In the TIFF decoder, two statements in hasDataForPicture run past the line width the rest of the codebase keeps to: the strip-or-tile count and the expected bit total. They are hard to read in side-by-side diffs and trip the formatter check. They should be reflowed to fit, with the check for truncated files behaving exactly as it does now.

hasDataForPicture takes the number of tiles or strips, depending on TIFFIsTiled, and rejects the picture if that count is zero or larger than the file size. It then adds up the data bytes and compares the decoded size against dataBytes times TiffDecoder::kMaxExpansion. The decoded size is width times height times bitsPerSample times samplesPerPixel, with each of the last two clamped to at least one. The count declaration is a single overlong line, and the bits product starts with an overlong line. The fix is purely layout: I break the count after the equals sign so the whole ternary sits on the continuation line, and I break the product before each clamped factor, aligned under the first operand. This matches how the JPEG decoder's long lines are being wrapped at the same time.

I could pull the factors into named locals instead. That would touch more lines and risk changing how the product is evaluated. As it stands, std::uint64_t{width} comes first so every multiplication is done in 64 bits, and wrapping keeps the operand order and that promotion exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests that feed truncated or complete TIFFs through this check should pass unchanged, and the formatter check should come out clean.